When the update service answers with an error text that contains markup-like characters such as tags or an ampersand, users do not always see that text as the service wrote it. Tray panels that read tooltips as markup may render tags as formatting or mangle the ampersand. The main window's status line could do the same. The server's message should appear literally in the tray tooltip and in the window, including to screen readers, so users can read and report the exact error.

Today toolTipFor builds the tooltip from the host name and statusLine and returns that string unchanged. A panel that shows the icon through the StatusNotifier protocol treats the tooltip as markup, so an error like "<s>wrong</s> key & <b>all fine</b>" gets drawn struck through and bold, and the bare ampersand may not show. Qt's own tooltip shows plain text, so escaping every time would put literal entities on screen there. I escape only when org.kde.StatusNotifierWatcher is registered on the session bus. I check that once and keep the answer, because Qt also picks its tray backend once, when the first icon is made.

The window has a related risk. If the status label guesses rich text, the same message would lose its tags when drawn. A screen reader would then hear something different from what the server sent. I need to check how updaterStatusLabel sets its text format and make sure it shows the text plainly.

The tray test should send an error mixing tags and an ampersand. It should then expect the tooltip to end with the fully escaped form, with &lt;, &gt; and &amp;. That expectation only holds if a watcher is present in the test session, which I still need to confirm. The test should also open the window on screens::kDone, find updaterStatusLabel, and check that its accessible name still contains "<s>wrong</s> key". That shows the label treats the text as plain.